When the demo meter server is restarted, there is no way to tell when the clients that were listening before have subscribed to all their points again. Testing reconnection needs that moment reported, with how long it took. The meter server should remember what was listened to across runs and log when it has all been re-subscribed. Log lines should optionally carry millisecond timestamps so the timing can be compared with other logs.

Today main parses its options, builds a DemoMeterServer, and gives it a log sink that writes each line to stdout with nothing in front of it. The server does log when a session's subscription count changes and when a connection leaves. But nothing persists between runs, so nobody can say when the previous set of points has come back after a restart. The server will gain a rememberPoints(path) call, backed by a watch object that stores the listened points in a file and reports once when all of them are subscribed again. In main I only add a "remember" option taking a file and call rememberPoints after a successful listen and before followCore, so the startup note lands in the log in order. I tie the option to a file rather than a fixed location so separate runs can use separate files.

For timestamps I add a "timestamps" flag. I capture the bool in the log lambda once, outside it, and prefix QDateTime::currentMSecsSinceEpoch and a space. Epoch milliseconds line up with other processes' logs, where a monotonic clock would not. That needs the QDateTime include. Trace lines on stderr stay unstamped. The watch test should pin the file format, the count returned by start, and that the report fires exactly once.